Exporting the modified audio overwrites whatever already sits at the export name beside the opened file. If that is the user's own file, or an export of a different source or at different settings that happens to share the name, it is lost without warning. A folder at that name makes the export fail outright. An export should replace only an earlier export of the same audio with the same settings. In every other case it should be written under a free numbered name. The name should also give the pitch that is actually heard.

Today exportModifiedAudioToWAV builds one name from the base name, the range, the rate and the pitch card's semitones. It creates a FloatWavSaveFile at that path, and at commit the finished file is moved over whatever is there. The old expectation was that an earlier file at tone_modified.wav gets replaced, whatever it contained. A directory at the name stops create with an error. Neither outcome is right. The first destroys data that may not be ours. The second refuses a perfectly good export.

Always picking a fresh name would avoid the data loss, but then every re-export at the same settings would pile up another numbered copy. Parsing the existing name to decide whether it is ours also fails, because names are lossy: 1.2x and 1.25x both round to _1.2x. A tone.wav and a tone.aiff in the same folder share a base name too. So I want each export to carry a mark inside the WAV. The mark records the opened file's name, the start and end frames, the rate, the heard pitch and the warp mode, and exportMark builds it as a WavInfo. FloatWavSaveFile::create takes the mark and writes it into the header it now produces itself. chooseExportTarget starts from the named path and returns the first usable path. It also reports whether that path holds an earlier export with an equal mark. If every name is taken it returns nothing and I fail with "every name for … is taken".

The commit has to match that decision. If the target is a matching earlier export, I replace it. Otherwise I commit with a keep mode that will not overwrite. That matters when something appears at the chosen name between choosing and committing: the export then fails with "An item named … already exists" and does not clobber it. Because the final path can differ from the computed name, the status banner and the revealer must use outputURL's file name, not the computed name.

In Tape mode the pitch follows the speed, whatever the card shows. The name and the mark should therefore use warp.pitchCents / 100 in that mode and pitchSemitones otherwise. That means warpedTimePitchSettings has to be computed before the name, not after the engine is connected.

While in here I also want to stop the render loop once the player reports a segment shortfall. Audio that decodes shorter than its stated length would otherwise be padded with silence up to targetFrames, however far away that is. The check belongs after the block has been written, so the rendered tail is kept. After the loop the code still compares the rendered count with targetFrames and fails if the export came up short. I still need to check how the loop's accounting reacts to an early break, and confirm it reports a truncated file the way I want.

The tests should pin down a table of cases. A user's file at the name leads to tone_modified (2).wav with the original left intact. A folder at the name leads to the same (2) name. The same export repeated replaces tone_modified.wav and leaves only that one file. An export at 1.25x after one at 1.2x goes to tone_modified_1.2x (2).wav, and exporting at 1.25x again after that pair still leaves just those two files. An export of tone.aiff after one of the same-named WAV gets its own (2) name. Each case should also check the folder listing, so that no temporary file is left behind. The old tests that expected a blind overwrite and a refused folder go away.